The synth can send samples of any size, including NaN, to the host. With extreme delay settings, such as zero times in series at full wet, it blows up. Whatever the settings, what leaves the plug-in should stay finite and within +18 dBFS. A runaway should never reach speakers or a mix at full scale.

Right now RenderFrames folds the four lanes into left and right. It adds y0 + y2 and y1 + y3 plus the Denormal offset, and writes Lane 0 and Lane 1 straight out. No bound is applied. So an unstable path, like a delay reading less than a sample back, reaches the host unchanged, as huge values or NaN. The delay fix itself belongs elsewhere. I still want a last guard on the output, so no other instability can leak through either.

I clamp each lane to ±8, which is +18 dBFS. First I zero NaN by ANDing x with CmpEq(x, x), because a NaN fails that compare and the mask clears it. Only then do I apply Min and Max. The ceiling goes on the folded value only, just before it is written, so no filter or delay state ever reads the clipped value back. A sample inside the bound passes bit-for-bit, so normal patches sound exactly as before. The host-level check should assert a finite peak no higher than 8 under extreme delay settings.